The drive screen does not load the route when it starts up. There is no station data, no "Move" menu and no starting position, and the film speed is never taken from the route. Starting a drive should now read the route file named in the request. The vehicle drive test has to keep working once a route is required.

Drive::FormCreate is about to load the route file given in DriveRequest. It will check the signal tables, build the move menu, convert route positions and place the train at its start station. That means every fixture that builds a Drive needs a route on disk, and the request has to name one. The VehicleDrive fixture in this test writes only vantorel.dat and the cars directory. The test then passes an empty route name in DriveRequest. Once the route is loaded, that empty name would probably make FormCreate fail before the vehicle assertions run.

The fix mirrors the other fixtures. I'll call testing::writeMinimalRoute(root_) in SetUp and name "line_Local_East1.dat" as the route in the request. I won't stub the route out in Drive. The test should still pin down what it already checks: vehicle.Brake equals 4 and exactly one sprite gets registered. Those have to hold with a real route loaded alongside. I need to check whether the minimal route's images add sprites that would break spriteCount() == 1.